When the program asks "save changes?" before New or Open drops the current draws, answering Yes and picking a table file such as a .csv only writes a copy. The lottery stays unnamed and changed, and the draws are then thrown away, so the work is lost even though the user chose to save. The answer to that question must always keep the work as a draw database, whatever the chosen name. Table copies should come only from the Save As menu. Separately, when an opened table continues the current draws, the question about it offers no way to back out; it should be possible to cancel and change nothing, with adding the new draws as the default.

Right now the session's save path treats both save routes alike. Save As from the menu and the save question asked before New or Open both go through the same proposal, and that proposal accepts a table name. Choosing a .csv writes a table copy. The document keeps its old name, or none, and stays changed. That is correct for an explicit export, but not for the save question, which exists to protect the draws. The existing widget test even asserts the bad outcome: after answering Yes, the lottery is still unnamed and changed, and the copy holds only two draws.

The cause is that the save proposal does not say why it is asked. I want it to state whether only a database may be written. The menu's Save As keeps offering tables. The save-before-discard step marks its proposal as database-only, and whatever path comes back is written as a database, even one ending in .csv. The alternative of refusing table names in the dialog would be harsher than needed. Silently exporting and then asking again would be confusing. Writing the database whatever the name is simplest, and it means the user's Yes always keeps the work.

The edge case I care about is a file that was just written as a table copy from the menu and is then chosen again at the save question. The new session test pins this down. Save As to draws.csv must produce a file that IsDrawFileAt reports as not a database, and the document must stay changed. Then New, answered Yes with the same path, must report a database-only second proposal, overwrite the file with a database that ReadDrawFile reads with one draw, and only then switch to the 5/36 shape.

The updated-table question changes from a yes/no about adding only new draws into a choice that returns a TableUpdate, with Cancel and AddNewDraws among its values. The test's scripted answers have to follow that. The test opens the table once with Cancel, checks that the draws still equal the history, and then goes on as before. The extra open asks the table question once more, so the count of "table" questions goes from 2 to 3. In the window, the message box should make btnAddNewDraws the default button, so Enter keeps the lottery on screen and adds the new draws. The widget test checks that default before clicking.

The widget test for tables also has to be rewritten. Its first Yes now saves to a kept.dat and checks that the last proposal is database-only. It answers the update question with btnCancel, then again with btnAddNewDraws. The table copy moves to an explicit mnuSaveAsClick, which must leave the document's file at kept.dat and still changed, with all three draws in the export. I still need to check the other call sites of the save proposal so that only the menu path leaves databaseOnly off.